Only combo boxes filled from a directory list get the standard behaviour: the optional "Найти..." entry first, no value shown after filling, and the box's value remembered. Code that already has its items prepared cannot get that behaviour, so it has to copy the logic or go without.

Today ЗаполнитьКомбоСправочником does two jobs. It turns the list and an optional codePrefix into an ЭлементыСписка, and then fills the box: "Найти..." goes first when withSearch asks for it, then the items, then the box is set to show no value and starts remembering its value. I want to move that second job into its own public function, ЗаполнитьКомбоЭлементами, which takes a prepared ЭлементыСписка. The directory version then just builds its items and hands them over, so both ways of filling behave the same. In the header I forward-declare the struct rather than pull in its definition. Callers that build items still need the full definition, so I need to check where it lives and whether they can include it.

Because the new function can be called on a box that is already filled, it clears the combo first. Adding to an empty box selects its first item, so after filling, the box must still end with no value shown. Refilling probably sets up value remembering again, so I need to check that it does not attach twice. Tests should cover withSearch true and false, "Найти..." in first place, no current value after a fill, a refill replacing the old items, and the directory path behaving as it does now.